A sound decoder cannot be returned to its freshly opened state. When playback jumps or restarts, the next frame still cross-fades against the tail held from the previous frame. I want a public way to reset a decoder, so that its next frame decodes as it would straight after opening, with no fade.

Today ZuvoAudioDecoderOpen clears held and output itself, and it sets first_frame somewhere I still need to check. Nothing lets a caller redo that on a decoder that already exists. After a seek, the held tail left by the previous frame is still mixed into the start of the next one. The cross-fade test already shows the first frame coming out flat at -1000 and a later frame fading. Reopening the decoder would also work, but it rebuilds the FFT tables and band starts for no reason. So I'll add a reset that sets first_frame to 1 and zeroes held and output, and leaves fft_ip and band_starts alone. Open will call it in place of its own memsets, so both paths share one definition of "fresh".

I'll declare the reset in the header, with a note that the tables stay. I also need to check that Open now sets every field the reset touches only through the reset, so nothing ends up set twice in conflicting ways. For the test, I'll extend CrossFadeHoldsBackTheLastSixteenth: after the frame that fades, reset the decoder, decode the same packet again, and assert that all 512 samples are -1000, with no fade at all.